The 20,000-file scale test checks only three things: a fresh install, an uninstall, and a Cancel in the middle of a first install. It never checks a reinstall over an existing copy that the user cancels partway. That case has to restore every file it had begun to replace. The report also gives only the installer's peak memory, so nobody can see how long each step takes. Now that table products default to a faster LZMA setting, those times are worth watching. The test should cover the cancelled reinstall and print each step's time for the report, leaving the judging to the benchmarks.

Today the scale test in TableScaleTest runs three steps. It installs the product and counts `expected + 1` files under the install folder, meaning the files plus the uninstaller. It runs the uninstaller and waits for the folder to disappear. Then it starts Scale-Setup.exe again and waits until the progress line (control 106) has changed 50 times, or 3000 polls of 10 ms have passed. At that point it presses Cancel, confirms, expects `exitCancelled`, and checks that nothing is left. The cancel sequence is written inline at the end of the test body, so it can only be used once.

The gap is a Cancel during a reinstall. The files are already on disk and the installer is overwriting them. Rolling back here means putting the old files back, which is a different job from deleting new ones. At 20,000 files, that is exactly where a rollback could lose files without anyone noticing. I want the test to prove that after such a cancel the count under `product.installDir` is still `expected + 1`.

The cancel routine is identical in both places. The same welcome screen, progress screen, polling loop, Cancel press and Confirm dialog apply whether or not the product is already installed. So I'll move it into a fixture method, `cancelInTheMiddle(DWORD long_)`, and call it twice. The first call comes right after the install and before the uninstall, and is followed by the file-count check. The second call replaces the inline code at the end, where the folder must not exist afterwards. A fixture member is the right place for it because the method uses `ASSERT_*`, which needs a void return. One consequence is that an ASSERT failure inside the method only returns from the method, not from the test. The test then goes on to its file-count checks, which will report their own failures, and that is acceptable. I'll keep the message "the installation ended before the cancel" on the Confirm wait. A large reinstall could finish before 50 changes are seen, and the message says what happened.

For timing, a `step` lambda prints the milliseconds since `start` using GetTickCount and then resets `start`. Install time stops at the finish dialog, recorded right after the peak working set is printed and before the finish button is pressed. Every later step sets `start` explicitly just before it begins, so the idle time spent counting files is not charged to it. The uninstall step stops once the folder is gone, after the polling loop of up to 300 × 100 ms. Each cancel step runs from launch until the process exits. These are printed values only. The header comment will say the benchmarks judge them, not this test, so there are no thresholds to flake on.

Edge cases: the reinstall's cancel waits up to `long_`, 900000 ms, for the process to exit, because restoring thousands of files can take a long time. The uninstall afterwards still has to remove everything, which also shows the rollback left the uninstaller in place. That follows from `installedPath(product, 0)` still launching. The header comment over the class needs rewording to list the new step and the timings.

No other test code has to change for this. The behaviour it checks, restoring files on a cancelled reinstall, should already exist in the installer. If it fails here, the failure belongs in the installer code, not in a loosened check.